Building the statistics for a log, or for a comparison of two logs, does more work per file than it needs to. For every file it works out the type family from the file name, builds a fresh lower-case extension string to find the extension row, and recomputes the age cut-offs from the reference date. On large trees this per-file overhead adds up. The walks should do as little work per file as possible. The per-extension, per-family and age figures must come out exactly as they do today, including when there are more distinct extensions than the table keeps.

Today `TStatisticsCollector::Add` does three separate things for each file. It adds to `stats_.Families` using `FileFamilyOf(e.Name)`. It adds to `stats_.Extensions` through `TableRow(..., ExtensionKey(e.Name), kOtherExtensions)`, and `ExtensionKey` returns a new `std::string` every time. Then it calls `AgeBucketOf` twice, and each call floors the reference date and subtracts each span again. `TComparisonStatisticsWalk::Add` repeats the same family and extension lookups with `TChangeFigures`. So every file pays for a family classification of its name and for a string allocation, even though the family depends only on the extension and the walk usually sees few distinct extensions.

My plan is a small class template in this header, `TTypeTable<Figures>`, that both walks can use. It looks up one extension row per file, keyed through a reused scratch string that is lower-cased in place. Families are not classified per file. `Finish` sums them from the extension rows once the walk is done, using `FileFamilyOfExtension` once per distinct extension. The awkward case is overflow. Once `kMaxDistinct` rows exist, new extensions go into the `kOtherExtensions` row, and that row mixes families. So for those files I also add directly into a per-family array. I record that this has happened, and then `Finish` skips the shared row when it sums families. The update is passed in as a callable, so the same code serves `TSpaceFigures::Add(size, space)` and `TChangeFigures::Add(record)`. Both figure types therefore need an `operator+=`.

The ages get the same treatment: a `TAgeScale` built once from the reference, held as `ages_`, and asked with `Of(date, known)`. Its declaration and `Of` still need writing beside the constructor. The comparison header has to include this header to get the template, and its `Take` has to call `types_.Finish` before the statistics are handed out. `FileFamilyOfExtension` will now matter more, so a faster look-up for short extensions there is worth having too.

One thing needs checking: that classifying by the lower-cased `ExtensionOf` key gives the same family that `FileFamilyOf(name)` gave. That covers files with no extension or with only a dot, which should fall to Other. Tests should compare the family and extension totals against per-file classification in three cases: below the row limit, exactly at it, and past it, with mixed-case extensions included. Past the limit, the family totals must still add up to `stats_.Files`. Age buckets should match the old boundaries, including dates exactly on a cut-off and dates marked unknown. The comparison walk needs the same coverage with was/now figures.